When a run uses a font whose charset is not Western, such as Cyrillic (204), Shift-JIS (128) or the "default" charset (1), the RTF writer should not produce text that readers decode as the wrong letters. A reader decodes escaped bytes in the code page of the font's charset, so a Windows-1252 byte for "é" under a Cyrillic font can come back as a Cyrillic letter. Accented Latin, Cyrillic and Japanese text in such runs should be written so that it reads back unchanged. The font's name and charset should also survive a round trip.

The reader tests describe how bytes are decoded. A \'xx byte is interpreted in the code page tied to the current font's \fcharset. Charset 204 maps to Windows-1251, 128 to Shift-JIS, and the default charset 1 falls back to \ansicpg. A \cpg on the font overrides the charset, and charset 0 always means Windows-1252. If the writer emits Windows-1252 bytes for every run, the result is only correct while the font's charset agrees with 1252. Under a charset 204 font, \'e9 decodes as a Cyrillic letter, not "é". Under a Shift-JIS font, a high byte may even be taken as the lead byte of a two-byte character. This probably happens today whenever a format carries RichText::CharacterSet with one of these values.

There are two ways to fix it. One is to encode each run in the code page of its font's charset. That would need a table from every charset to an encoder, careful handling of Shift-JIS lead and trail bytes, and it would still fail on any character that code page lacks. The other is to write every non-ASCII character in such runs as \uN with a one-character fallback. That approach is already used for characters outside the code page, and the LibreOffice check expects "Gr\u00FC\u00DFe \u0416\u20AC" to come through \u. I am choosing the \u form. It does not depend on how the reader maps charsets, and it covers characters like \u0416 and \u3042 in the same way. The symbol charset keeps its existing behaviour, which the test just above already covers. Charset 0 can probably keep writing 1252 bytes, because readers treat it as 1252 in any document.

The "default" charset is the subtle case. It means "whatever the reader's default is", which comes from \ansicpg or from the reader's system. Even if we write \ansicpg1252, another reader may not agree. So I treat charset 1 as unsafe for bytes, the same as the others.

The font name matters too. The test uses the family "Font é", and the font table is decoded under that font's own charset. The name therefore has to be written in a form that reads back correctly for a charset 204 or 128 entry, not as a raw 1252 byte. The \fcharset value itself must also still be written, so that RichText::CharacterSet round-trips. I still need to check how the writer emits font table names and whether it shares the text escaping.

The new data-driven test should cover charsets 1, 204 and 128, with the text "café Жあ" under such a font. It should check that the written RTF contains "caf\u233?", which is the proof that "é" was escaped and not written as a byte. It should check that the raw text reads back identically, that the font families list survives, and that the character set property comes back with the same value. Checking the exact escape string, not just the round trip, matters. A writer that encodes in 1251 could also round-trip in this reader, but it would break for characters outside that code page.

While I am in this file I am also bringing its layout in line with the formatting now applied across the project. That means spaces inside braced initializer lists, single-line lambdas that wrap after the call, and continuation lines indented one level. None of this changes any assertion.